Drawing a path's picture cannot be interrupted today. A wide stroke or a big filled path on a large display runs the vector plug-in's rasteriser over the whole picture in one go. It also paints the fill in one go. While that happens, a quit or stop request from the user is not heard, and memory keeps growing until the work ends. Path drawing should honour the command's cancel while it covers and paints the picture. A cancel should end the drawing promptly with its code and leave nothing allocated. An uncancelled picture must come out exactly as before.

Right now `RenderPathPicture` takes a `qmPathPicture` that holds the engine, commands, state, draw style, colour, texture, matrix and anchor, and nothing to poll. `Cover` sends a single `drawPath` request to the plug-in for the whole alpha plane. `PaintFill` draws the gradient, tiles the texture or fills the colour across the full picture with no poll at all. On an 8000 x 8000 display with a 2000-pixel-wide stroke, one call can run a long time and touch a great deal of memory.

I plan to add a `qmCancel cancel` member to `qmPathPicture`, defaulting to none, so existing aggregate initialisers keep compiling. `DrawPathCommands` will pass `CommandCancel(L)` into it. Polling once before and once after the picture is not enough, because the long part is inside the plug-in. I therefore want to split the coverage into bands of rows. Each band is a borrowed view of the plane, with its memory starting at the band's first row and its height set to the band's row count. The band's placement is shifted, with `offsetY` reduced by that first row, so the plug-in draws the same path into the smaller window. `PollInBands` supplies the poll before each band. I am sizing bands by pixels, about 2^22, divided by width and with a floor of 16 rows. That keeps the time between polls roughly constant whatever the picture's shape. Without a cancel there is one band of the full height, so the uncancelled path takes the same single call as before.

One alternative is to poll only between the fill, the edge and the shadow stages. That is simpler, but a single stage can still run too long, so I am not doing it. Another is asking the plug-in to take a callback, but that would change the plug-in interface. Banding through views needs neither.

The risk is the plug-in's anti-aliasing at band seams. The rows have to come out at the same levels as in the whole-plane rendering, or a seam may show. I am counting on the rasteriser depending only on absolute pixel position after the offset. The test has to check this exactly, not approximately. `PaintFill` also gets the cancel. `DrawGradient` and `FillBitmapRect` take it, and texture tiling goes in bands. The texture's starting row has to move with each band, using (textureY + row) modulo the texture height, so the tiles stay continuous. The other shape paths should pass their cancel to `DrawCoverageOutline` and `DrawCoverageLine` as well. The header comment for `RenderPathPicture` should say it can return the poll's code, with nothing made in that case. Every early exit has to free the bitmap and alpha it has allocated.

For the test I will take three cases: a wide anti-aliased ring, a hard ring turned 30 degrees by a matrix, and a filled star with an edge and a drop shadow. Each is rendered once without a cancel and once with a counting cancel that never fires. The counting run must poll at least twice, so I know it really banded. Width, height and origin must match between the two runs, alpha must match in every pixel, and colour must match wherever alpha is non-zero. Colour under zero alpha is not shown, so it is not compared. The pictures also need enough coverage (over 100000 covered pixels) to span several bands.

Last, a cancel that answers 777 on its third poll must make `RenderPathPicture` return 777 and leave `stopped.bitmap` and `stopped.alpha` null. Separately, a long-command row drawing a wide box outline on an 8000 x 8000 display should check that the run grows little after the signal.